Plotting a dense curve onto an ordinary raster canvas is slower than it has to be. The path painter emits one line segment per sampled point. That includes long stretches where the curve runs flat along a single pixel row, and stretches that lie wholly above or below the plot area, where nothing can be seen. On large plots with many samples this adds a great deal of pointless canvas work. Drawing should be faster on raster canvases and produce exactly the same pixels as now. Vector and antialiased output must be unaffected.

Today TPathPainter::Point draws every segment between consecutive points with MoveTo/LineTo. The only segments it skips are those with both ends above zero. For a non-parametric curve it also skips those with both ends below the canvas Height, and for a parametric curve those with both ends left of zero. Everything else goes to the canvas, even when both ends sit above Plot.Top or below Plot.Bottom and would be clipped anyway. A flat run along one row also costs one LineTo per sample, although together the segments cover the same pixels as a single line from the first start to the last end.

These shortcuts hold only when pixels are discrete and lines are not smoothed. A segment with both ends beyond the plot top or bottom touches no row inside the plot. Consecutive rightward segments on one row then add up to exactly one horizontal line. On a vector canvas, or with SmoothLines, joins and antialiasing make the output differ. So I compute a Raster flag from !Canvas.Vector() && !Canvas.SmoothLines() and apply both shortcuts only when it is set. I also keep PlotTop and PlotBottom from the plot rectangle. The existing Height and Parametric checks stay as they are.

For merging, I open a run when a raster segment has Y equal to PrevY and X greater than PrevX. I record where the run starts and whether the pen was already at its start, and draw nothing yet. Anything else has to flush the run first: a segment that moves vertically or leftward, or one that gets skipped. Flushing moves to the start only if the pen was not already there, then calls LineTo to the current PrevX on PrevY. Leftward segments are left out on purpose, because LineTo omits the end pixel and reversing direction changes which pixel is left out. Finish must flush before it sets the final end pixel, otherwise the last run is lost. The header needs the new members and a FlushRun declaration; that still needs doing.

Tests should compare raster output pixel for pixel against unmerged drawing. They should cover a curve with flat stretches, stretches that leave the plot above and below and come back, a run that ends at the last point, and parametric curves. A vector or smooth-line canvas should still receive one segment per point.